Looking up records in a parsed model interface file is slow on large files. Today every lookup by record name and three-part key, whether it reads the numbers through ReadExt or goes through the first-match path that ReadText probably uses, scans the whole list of parsed entries. Models with many cards and many lookups make this noticeable. Lookups should be fast and return exactly what they return now: every record of that name and key, in file order. Calling CreateModel again should forget the records from earlier reads.

Right now CreateModel parses the file into entries_, and each query runs a full linear scan. First trims the record name, refuses a name with zero KeyLength or a key that does not have three parts, then returns the first entry whose name and key match. ReadExt does the same checks and collects the numbers of every match in file order. So each lookup costs the size of the whole file, and callers that query many keys end up quadratic.

I'll build an index once, at the end of a successful CreateModel. It maps name plus the three key values to the positions of the matching entries in entries_, pushed in ascending order so file order holds. Entries whose name has zero KeyLength are skipped, since queries for them are refused anyway. A std::map keyed on a tuple of string and three int64 values is enough and needs no custom hasher. Storing indices instead of pointers keeps the index valid because entries_ is not touched after it is built. A private Find helper holds the trim-and-validate logic and the lookup, returning null for a missing or empty bucket. First and ReadExt both go through it. CreateModel has to clear index_ next to entries_ at the start, so a second read, or one that fails, leaves no stale positions. The header needs <map> and <tuple> and the new member.

A test should put records of one key in scattered places, mixed with records of other keys and names. It should check that all of them come back in order, that a name with trailing spaces still matches, and that a two-part key gives nothing. It should also rewrite the file and call CreateModel again on the same adapter, then confirm that the old records are gone.